Today a compressor is a plain object owned by its caller. A stream holds its receiver by bare pointer, so the caller has to keep the receiver alive until the stream ends. There is also no way to ask for the built-in compressor without naming its concrete class. We want compressors and receivers to follow the same reference-counting rules as the rest of the library. A stream should keep its receiver alive by itself, and a single creation call should hand back the built-in compressor, or nothing when it cannot be made ready. The output-size contract also needs tightening: a stream that exactly fills its buffer must count as success.

At present `Compress` derives from `Allocated`, and `CallBack` is a plain abstract class. `InitStreamCompress` and `InitStreamDecompress` store `&receiver` in `callback`, and `ReleaseCallBack` only nulls it. The header comment says the caller keeps the receiver alive and that CreateInstance waits on the plug-in framework. The `CompressBuffer` contract reads "a result not below outSize means failure". That rejects a stream that fills `out` exactly, so a caller has to give one spare byte for no reason.

I'll put both classes on `virtual ReferenceCount`, with virtual inheritance so a later plug-in base can share the count without duplicating it. Copying a counted `Compress` makes no sense, so copy construction and assignment go. A stream takes a counted reference through a new protected `HoldCallBack`. It calls AddRef on the new receiver before releasing the old one, so re-initialising with the same receiver can't drop it to zero in between. `ReleaseCallBack` clears the member before calling Release, in case the receiver's teardown re-enters. The destructor releases the receiver too, so abandoning a compressor mid-stream doesn't leak it. The Done paths presumably already call ReleaseCallBack. Now that it does real work I need to check that each Done path releases the receiver exactly once.

For the factory I'm adding only the argumentless `CreateInstance` for now. It makes an `LZSSCompress`, runs `Init`, and if Init fails it releases the object and returns null. The id and name forms can come later without touching anything else. I'm choosing this over leaving callers to `new LZSSCompress`, because a single entry point keeps the concrete class out of callers' code.

The new size contract is to return the stream length up to outSize, or 0 when nothing fits. That works because every stream has at least its first byte, so 0 is never a valid length. The LZSS implementation has to change to match. Its tests should pin four cases: outSize equal to the input fails with 0, outSize 0 fails, one byte over the input gives the stored form (byte 0 is 0), and a packed stream fits its exact size but not one byte less. Existing callers that compared the result against outSize also need a look, and so does anything that deletes a `Compress` directly instead of releasing it.